Several table test files each carry their own private copy of the helper that writes a date and time into a logger image as BCD bytes. The copies should give way to a single shared version so the tests stay consistent and their helpers do not collide.

Right now this test file includes loggers/LoggerDateTime.h only to define a local SetBcd in its anonymous namespace. That SetBcd turns a QDateTime into eight bytes with DateTimeToBcd and writes them with ImageBytes::SetU8. Another table test has the same copy. I am moving one copy into the table fixture header that these tests already include. There it becomes an inline free function, next to the LoggerDateTime include it needs, so many test files can include it without clashing at link time.

Once the header defines SetBcd at global scope, a local copy with the same signature would make calls ambiguous. So the local copy and its now-unused include have to go, in both table tests. The other test files get the same treatment: shared helpers like ImageOf move to a common header, and clashing names are renamed. Nothing about the tests' behaviour should change. The start and stop times built from kStart and kStop must still land in the image and appear in the table and PDF exactly as before.